When the main ticket's line of numbers changes, the command states (saves, conditions such as the list command, Start) should already be up to date before any window reacts to the change. Today windows can hear of it first and see stale command state.

Right now the main window's constructor, TFoablak, connects SzelvenyVezerlo::szamokValtoztak to szamsor().FeltMenuAll. It makes that connection after AlrendszerekBekotese but before VariacioVezerloBekotese. Qt calls slots in the order they were connected, so anything hooked to szamokValtoztak earlier hears of a line change before FeltMenuAll runs. Such a listener then reads a stale Tulteli or a stale enabled state on commands like Listzs1. The update belongs to the number-line commands themselves, so I'll move the connection into SzamsorParancsok::ParancsokBekotese and make it the very first one there, tied to kontextus. The constructor's copy goes away, and the header comment should say that ParancsokBekotese also follows the line. This probably assumes ParancsokBekotese runs before any window connects to the signal, and I should check that.

For the test, I'll connect a listener after the window exists and record the tulteli argument, SzamsorParancsai().Tulteli() and whether Listzs1 is enabled. Then I'll trigger Kijellmind1, which should report true, and Mind1, which should report false. The test should expect exactly two emissions, with the reported and enabled states matching tulteli each time.